A song-end fade length or time limit given in seconds can be NaN, negative, infinite or absurdly large. Today such a value is cast straight to a frame count, so a NaN fade can leave playback running until the time limit instead of stopping where the song repeats. Non-numbers and negatives should mean no fade, and every conversion of seconds to frames should give a sane, bounded frame count.

The render path turns a fade length in seconds into frames by multiplying by the sample rate and casting to an unsigned integer. For NaN, a negative value or anything beyond the integer range, that cast is undefined and in practice can give a huge count. A NaN fade then behaves like an endless fade and plays on to the time limit. I want one conversion from seconds to frames that every caller goes through. It should return zero for NaN, zero or negative seconds, and a zero sample rate. It should cap infinite or enormous values at 2^53, which is still an exact double, rather than at the integer's maximum. A positive time below one frame must round up to one frame, so that a real limit never collapses to zero and gets read as no limit at all.

The tests should pin down several things. 1.5 seconds at 22050 Hz gives 33075 frames, and 0.00001 seconds gives 1 frame. Zero, -3 and NaN all give 0. HUGE_VAL and 1e300 both give 2^53, and a rate of 0 gives 0. A separate end-to-end test covers a two-block order recorded with a NaN or a -1 fade: it must stop exactly at the repeat point, framesOfLines(12), the same as with no fade. The fade and time-limit call sites probably all need to switch to the shared conversion, and I still need to check each one.